The frame layer currently does more than frame work. It owns the error types, and its application file also holds the whole process start-up: allocator tuning, the drive-root override from ENPANEL_DRIVE_ROOT, site path set-up and registering the engine module. The page handler, in turn, takes frame's CGI request, response and module types, so its tests have to juggle environment variables and build a real module. I want the shared pieces split out of frame, with frame kept to dispatching one request. The page code should then be testable against plain request and response objects.

Today this file includes frame/errors.h and throws unqualified Exception and InOutError. ProcessEntry, called from main, tunes the allocator, sets the drive root from ENPANEL_DRIVE_ROOT, calls server::InitSitePaths, registers NewEngineModule (which builds a default TDoEngineActionModule) and runs RunApplication. Because of that, frame depends on server and on the page's module, and the page handler's signature is tied to TWebModule, TCGIRequest and TCGIResponse. That coupling is why HandlerTest has to unset and set HTTP_HOST and related variables and construct a module just to call DoEngineAction1.

My plan is to move the error types into common and qualify the throws as common::Exception, common::InOutError and common::ExceptionClassName. Then I take ProcessEntry and NewEngineModule out of frame entirely. TDoEngineActionModule now takes the handler as a constructor argument, so whoever builds it supplies DoEngineAction1, and frame no longer needs to know the page. The start-up order has to survive the move to wherever main ends up: allocator first, then the drive root, site paths, module registration, and finally RunApplication. The include headers for environment, files, memory and site paths drop from this file. A lighter option would be to leave ProcessEntry in frame and only inject the handler, but then frame would still depend on server and platform start-up.

HandleRequest's logic stays as it is: the missing-factory and missing-dispatcher checks, rethrowing the captured failure, and the write-error check. Tests should pin down that the message texts are unchanged, that ExceptionClassName still feeds ErrorResponse, and that the page tests pass using a plain request carrying common::kHost.